The AVI mux filter's configuration interface offers only the master-stream setting. Capture programs also set or read the legacy compatibility-index option, and today they find no such call. The option should be settable and readable, even if the muxer does not yet write that index.

The IConfigAviMux declaration in this header lists only SetMasterStream and GetMasterStream. The real interface has a further pair for the compatibility index (the old index that older players expect), and a capture app that configures the mux probably calls it through the vtable. With the declaration as it stands, that call has no slot to land in. I will append SetOutputCompatibilityIndex and GetOutputCompatibilityIndex after the existing pair, so the current method order is kept.

Writing the old index is more than this work needs. The AviMux class in the other file therefore only stores a BOOL, defaulting to FALSE, and returns it. The getter returns E_POINTER for a null pointer, as GetMasterStream does. A comment in the header should say the value is kept but not acted on. A test should set TRUE, read it back, and check the null-pointer case.